When writing the output sound file fails, the user gets no clear account of which file failed or why. Reading failures already produce a readable message naming the input, but the messages module is built and named around inputs only. Writing failures should be reported the same way: the output path plus a plain reason such as permission denied, disk full or a read-only file system. The rate converter's tests should also cover only the converter, not the message helpers.

Today the message helpers (InputDisplayName, InputFailure, LongestGrainFor, FormatSeconds) live in formats/input_messages.h. The converter test file includes that header and carries two InputMessages tests next to the frame-count and resampler tests. I am renaming the module to formats/sound_file_messages.h because it now also has to describe output failures. An OutputFailure builds IDS_ERR_WRITE_OUTPUT from the path and a reason, and DescribeSystemError turns an errno value into short text. Every file that includes the old header has to follow the rename, including the source-opening code that includes it alongside the sndfile and interim wave sources.

I could just point this test file's include at the new name. But these tests have nothing to do with resampling, so I am removing the message tests and the include here and narrowing the header comment to frame counts and cut-invariance. The expectations need to be kept in a message-focused test file: 13230 frames giving 275, 2205 giving 0, 88201 giving 2000, FormatSeconds(0.7999) giving "0.799", and "-" shown as "standard input". Otherwise that coverage is lost.

A new test should pin down DescribeSystemError. EACCES and EPERM both map to "permission denied", ENOSPC and EDQUOT to "disk full", EROFS to "read-only file system", and anything else falls through to strerror. EDQUOT may not be defined on every platform we build for, which probably needs a check. OutputFailure should show the path exactly as given, with no stdin-style renaming, which is different from the input side.